After a Score there is no way to take the results out of the application, and nothing shows the pilots in graphically. Users want a File menu command that exports a match report with its JSON results, and a Window menu item that shows or hides a pilots-in chart. Export should only be possible once a Score has run.

MenuState holds the enabled and checked state of every menu item that depends on the stage the user is at. Today it covers Score, the Tools items, the Window menu and the log-window checks. logsLoaded disables saving, editing and adjusting until scored turns them on. Two new pieces of state need to live here. One is whether the export item is enabled. The other is whether the chart item is checked, meaning the chart window is meant to be visible. Keeping both in MenuState lets applyMenuState in the main form stay the single place that syncs actions and windows, instead of the form tracking them ad hoc.

exportEnabled follows the same rule as the Tools items: logsLoaded clears it and scored sets it. chartChecked is cleared on a new load so stale results are not displayed. The header comment on logsLoaded has to say so. operator== must compare both new fields, or tests that compare states would miss them. A test should check three things. Export is disabled after loading and enabled after Score. Toggling the chart item shows and hides the window. Closing the chart window clears the check.